When watch starts with reports already in its folders, it announces that it is watching before it converts them. A script that waits for that announcement and then drops reports cannot tell the startup batch's output from the watcher's. The announcement should come only once startup conversion is done.

Today the start-up path sets up the watcher and bails out with "cannot watch the report folders" if that fails. Otherwise it says "watching the Orvella folder … and the Fennick folder …" at once. After that it prints the table header unless json_ is set, and then, if sys_.Rep_FileCount() is above zero, calls run_batch(). So the announcement goes out while the startup batch has yet to run. A caller that treats it as "ready" may drop a report that races with run_batch, and rows from the old reports can arrive after it. I will move the say() call below the batch, just before return true. I will leave the watcher setup where it is, since starting it earlier probably ensures no report arriving during the batch is missed. I will also keep the header ahead of the batch, and the failure path stays unchanged. With an empty folder the message still comes straight away.

The new watch test's Watch helper waits for "quillet-convert: watching " on stderr before acting, so it depends on this order. A test should pin that rows for reports present at start have all come in by the time the message appears. It should also pin that a report dropped afterwards yields exactly one row. The workspace now needs start() to leave a process running, and run() is rebuilt on top of it.